The endgame table's per-record flags and index counts are a generated source table, written by a separate tool and checked by a test that recomputes them. Every change to the indexing or flag rule means regenerating and committing that table, and two copies of the same facts can drift apart. The record data should come from the indexing code itself, with a single build step that prepares everything index users rely on. Callers should no longer need separate headers or separate build calls for it.

Today this file guards each entry point with an ensure-built call: TbNormalIndexCount, TbIndexToPosition, TbPositionIsLegal and TbDerivedIndexCount each call BuildTablebaseIndexTables before they read TbLayouts[record][side]. Symmetric records use side 0, and TbIndexToPosition produces the colour-swapped, rank-mirrored position for black to move. The file also includes a separate endgame lookup header. All of that behaviour stays. Only the way the shared state gets built changes.

The endgame records now take their data from a build that lives with the name-to-record code. That code pulls in the index tables and a mutex. So the build that prepares the lookup tables and the record-level data becomes one step, and I am giving that step a name that covers all of it. Keeping the old name while it quietly also filled in records would hide the widened scope. In this file every call site switches to the renamed build. The lookup header include goes away, probably because what it provided now sits in endgame_table.h. The tests, the table writer, the benchmark and the DLL init path switch to the new call too. The init code also moves from TbLock to a spin word and allocates block maps, which I still need to check against the shared headers.

The build is reached lazily from several threads. The thread test already has half its workers call it while the others index straight away, so it has to stay idempotent and safe under concurrent first use. Tests should pin down that the counts from TbNormalIndexCount match the values the generated table used to hold. They should also check that symmetric records still report the side-0 layout for both sides.